The test fixture for restarts after an interrupted sign-out is named after its mechanism, "restart", and not after what its tests check. Test output and filters therefore don't say that these tests cover sign-outs cut short by closing the window. The fixture and its personal-account test should carry a name that says what the suite checks.

The fixture RestartFixture sets up the same stores and the fake back end, and a pupil's session kept from an earlier run, so a test can close and reopen the program. Two things are built on it. The parameterised InterruptedPupilSignOutTest derives from it, and TEST_F(RestartFixture, APersonalSignOutClosedUnderItsCardWipesAtTheNextStart) uses it directly. In gtest the fixture name is the suite name in output and filters, so that personal-account test shows up as "RestartFixture.…". That describes how the test is set up, not what it checks. I'll rename the fixture to InterruptedSignOutTest, which fits next to InterruptedPupilSignOutTest. The same kind of cleanup is going on in another test file, where NinjaPlayfieldTest becomes NinjaWorldPainterTest.

Renaming the fixture class is enough. A separate alias or wrapper class would leave two names for one thing. The derived pupil class keeps its own name, and its base list gets rewrapped because it is longer now. Every TEST_F that names the fixture has to change with it. I still need to grep the rest of the project for RestartFixture, including any CI or script filters that match on the suite name. No test behaviour changes, so the only check is that the suite builds and the same tests run under the new names.